When one search matches a key and also things inside that key, such as its values or subkeys, and the fix cuts or replaces text in the key's name, the results go wrong. Renaming the outer key moves everything under it, so the later check looks for the inner items at their old paths. It finds nothing there and counts them as done, even when their own change never happened. A cut or replacement that leaves a key with an empty or unusable name is also attempted. Checks should report the truth. A change that cannot work should be refused and reported before anything is backed up or changed.

Today `Freeze` sorts the work by category and then puts a search's value matches ahead of its key-path matches. Key matches keep their original order among themselves. `CorrectPass` marks each item it reaches `Touched` and applies it when its value or key is still unchanged. Only afterwards does `CheckPass` call `Confirmed` on each touched item. `Confirmed` accepts either `AreSearchMatchesCorrected` or `RegKeyIsGoneW` at the entry's old path. Once a key high in the tree has been renamed, every item below it has lost its old path. The "gone" branch then reports each of those items as done, whether its own change was made or not.

The ordering needs two fixes. Key matches must run deepest first, so that no inner key or value is left without a path to work on. I'll compare a tuple of category, the key-match flag and the negated path depth. Depth counts only for key matches and splits on backslashes with empty parts skipped. Value items get depth 0, so their order stays as it is. Because the sort is stable, ties keep their earlier order. Ordering alone does not save the check, though, because checking still happens after the whole pass.

One option is to translate each inner item's path through the renames above it and check it there. That means modelling every rename in the pass, including replacements that change case only. It is fragile. The other option is to check the inner items at the one moment their paths are still right: just before the renaming key is applied. I'll take that second option. A pre-check looks at items that were already touched in this pass, share the same root, and sit at or below the key, comparing lowercased paths with the slashes trimmed. It stores each result, and `CheckPass` uses the stored result in place of a fresh `Confirmed`. The pre-check runs only for a cut or replace on a key name, and only for items that are not value matches.

There are edge cases. If the apply fails and the key is still there, the inner items have not moved, so I clear their pre-check marks and let them be checked normally. A pre-checked item that failed cannot simply be retried next pass. Its path is gone, and a retry would take that as success. So it gets `MarkCheckFailed` and is skipped with a reason telling the user to search again. I also clear all `Touched`/`PreChecked` flags in a separate loop before any item acts. That way the pre-check never reads a stale mark on an item further down the list.

A cut or replace that leaves a key name empty, blank, or containing a backslash should never get near the registry. In `Freeze`, after `JoinSearchMatches`, I'll ask `GetSearchMatchesChange` for each applying lead key item with a cut or replace. For joined matches that means the part entries. If `NoName` is set, the item is skipped with a reason and stops changing or applying, before any backup is made. `CorrectSearchMatches` and `AreSearchMatchesCorrected` refuse `NoName` as well, as a backstop. Key-name edits elsewhere now touch only the key's own last name, which is what makes the stored-name checks meaningful.

Tests should cover several cases. A search that matches a key and a subkey inside it, with a cut, should change the subkey first and confirm both correctly. When the inner change is blocked, the inner item must be reported as failed and skipped, not removed as done. A rename that fails should leave the inner items checked at their own paths. A cut that empties a key's name should be refused and reported, with nothing backed up or changed. The sort order by depth within one category should also be pinned down.